When I open the dialog that picks each opponent's style, a seat whose current style is not one of the known style names (or has none) gives the dialog a number past the end of the style list. Such seats should open showing the classic style instead. The italic style labels above the seats should also get stable, seat-based object names, so screenshot tooling can find them.

Today pickStyles fills the current line-up by running std::find over kStyleNames for each opponent's view style and subtracting begin(). When the name is not found, that gives kStyleNames.size(), one past the last valid style, and StylesDialog receives it as is. The stored-number path, styleFromStored, already maps anything out of range to 0, the classic style. I want the same rule for names. So I'll add styleNumber(std::string_view) next to styleFromStored: it returns the index of the matching name, or 0 when none matches, and is declared in the header with string_view included. The loop in pickStyles then becomes a single call per opponent. Empty strings and unknown names both fall to 0. A test should check a known name, the last name and an unknown name.

buildSeats currently builds each style label's object name from s.name plus "style". I'll build it from kSeatName[s.seat], lowercased, which probably keeps the name tied to the seat rather than to s.name. That needs game/seats.h included. The screenshot tool is gaining opponents and styles modes, so these names and the dialog's starting state matter there too.